The comment on the session flags reads as if header-text conversion through iconv only happens when M5_FLAG_CONVERT is set. Conversion is always on, so callers are misled about what the flag does. The comment should say the flag is accepted but changes nothing.

The comment above M5_FLAG_CONVERT and M5_FLAG_DEBUG currently says "conversions of header texts through iconv; parser diagnostics to the sink". Placed next to the flags, that line reads as if each flag turns on one of those behaviours. But the conversions go through the C library's iconv, which is always available, so they always run. M5_FLAG_CONVERT is accepted and has no effect. I still need to check every place the flag is read to confirm nothing branches on it. I'll reword the comment to say conversions are always on, the convert flag is a no-op, and M5_FLAG_DEBUG sends the parser's diagnostics to the sink.

I'm keeping the flag and its value 0x1 rather than removing it. Callers pass it by name, and existing bitmasks must still be accepted. Alongside this, the whole-file read chunk gets its own constant, kFileReadChunk. It replaces kHeaderReadChunk times 64 and keeps the same 512 KiB size. A test should show that opening a session with and without M5_FLAG_CONVERT gives identical converted header text, and that neither open is refused.